Documents now have a front and a back side, but Select All still selects every object on both sides, including ones on the side the user cannot see. Select All should take only the objects on the side currently shown. Switching sides should not leave hidden objects selected, where later edits would silently act on them.

Right now the Selection wrapper can mark objects and report whether they are selected, but it knows nothing about sides. selectAll simply sets mark 1 on every object. I'll add a side(index) accessor that delegates to sideOf on the document. selectAll then takes a Side and marks objects on that side 1 and the rest -1, so nothing on the other side stays selected. I'm not just skipping the other side, because a stale selection left there would then persist.

I also need deselectOtherSide for when the view flips sides. It should only clear objects on the other side that are selected, and leave marks alone everywhere else. The Select All action has to work out the shown side, probably through shownSide on the document and view. Paste and placing new objects should put them on the shown side. Tests should cover both sides for selectAll, and check that deselectOtherSide leaves objects on the shown side untouched.